Several test and source files no longer match the project's formatter settings. The visible cases are long lines past the column limit, string concatenations that break in odd places, an empty class body spread over several lines, and an include block out of order. A format check or a reformat-on-save then produces noise in unrelated diffs. Bring these files into line with the formatter so they pass unchanged, with no change in behaviour.

In the attachment-limit test, three places differ from what the formatter produces. The first is the concatenation in manyParts that builds each base64 part. The second is the empty body of the AttachmentLimitTest fixture class, written as braces on separate lines. The third is the QRegularExpression for the "Not stored: %1 of the %2 attachments" line, which runs past the column limit. None of this changes behaviour. The bytes of each generated part stay the same: the Content-Type, encoding and disposition headers, the p<n>.bin file name, and the content. The regex pattern and its arguments, dropped and c.parts, also stay the same. So I only re-wrap. The concatenation breaks after the `+` that follows the first literal. The empty class body collapses to `{ };`. The regex construction moves its argument onto its own line. I won't hand-tune the layout differently from what the formatter wants, because the next formatter run would just undo it.

The other files need the same treatment, and that includes moving the platform/runtime includes into alphabetical order. Reordering includes can in principle change compilation, so that needs a quick check that nothing depends on the old order. The existing tests need no new assertions. What they should show is that they still build and pass exactly as before, and that running the formatter over these files again leaves them unchanged.